The page checker used by the layout tests misses two kinds of crowding, and it checks sheet edges too loosely. First, a glyph can sit on the glyph of a neighbouring note of the same voice, or a note or staff-note part can run over a line along a stage into the next row, and no finding is reported. Second, text that is not a part name, such as measure numbers, the footer and the page number, is skipped entirely. Printed items are also only kept within the sheet itself, when they should stay clear of the printer's 5 mm margin. The checker should report all of these so that tests can catch measures that are squeezed until their glyphs collide.

Right now checkPages collects boxes, gives each one the sheet its centre falls on, and runs the sheet, collision, lyric-nearness and notes-drawn checks. In the text branch of box collection, any text that is not in labels is dropped by an early return. So measure numbers, the footer and the page number never reach checkSheets. checkSheets itself grows each sheet outward by the tolerance, so a box counts as inside when it reaches up to 0.5 mm past the paper edge. A printer cannot print the outer 5 mm, which means something can pass this check and still be cut off on paper.

The first fix is to the sheet check. Instead of growing the sheet by the tolerance, I shrink it by the margin minus the tolerance, so each item keeps 5 mm from every edge with 0.5 mm allowed for pen and antialiasing. I keep both as named constants and pass the combined value in scene units, multiplied by s. Unknown text I keep as a new SheetText category rather than dropping it. That brings it under the sheet check, and it needs a name in categoryName. Frame lines stay exempt from the sheet check as before.

The second part is the new note checks. Note-over-note has to ignore the notes of a chord, which share a start time and may touch on purpose, and the parts of one note. So two glyphs count as neighbours only if they share part and voice, have different note keys, and either lie in different measures or belong to notes with different startTime values. To look up the notes I go through score.measures, parts, voices and notes with value(), which returns null rather than failing on an index of -1 or out of range. If either lookup fails, the pair does not count as neighbours.

I compare only NoteGlyph boxes with each other. Stems and beams of neighbouring notes meet at beam joins all the time, so including them would flood the report.

Note-over-frame, by contrast, takes glyphs and note parts both, because a stem or ledger line crossing into the next row is exactly the failure I want to catch. It should only look at lines along the reading direction. Bar lines cross notes legitimately, at least at their ends. So frame boxes need an alongStage flag. For plain frame lines this is simply the opposite of barLine. For the edges of the stage or header frame I derive it from the edge's longer dimension, which depends on whether the page is horizontal. Both checks skip boxes with no sheet and pairs on different sheets. They reuse overlaps and crossesLine with the overlap tolerance, and kindName needs strings for the two new kinds.

The header documents these as findings (e) and (f) and describes the new sheet-edge rule. A test should build crowded but not over-narrowed measures from the samples and the corpus, in every notation style and in both directions. It should then assert that neither note-over-note nor note-over-frame appears, and that measure numbers and the footer pass the margin check. The aligner's new room needs are what should make such measures hold their glyphs, so the test pins down that work too. One risk to check is that existing sheet tests, such as the hostile-lyrics case, still pass under the stricter margin.